The chart subcommand always produces an SVG that displays at 1000 px wide, so users who embed it in reports or slides must resize it by hand. They want to set the displayed width on the command line with `--size`, in px from 300 to 5000. The height should follow, and the drawing itself should stay the same.

Today chart_svg draws everything in a fixed 1000-px coordinate system, using a local `width` constant, the legend offset and the key line spacing. It hands that width and the computed height to svg::document, so the shown size always equals the drawn size. If I changed the coordinates themselves, every layout constant would need scaling. Keeping the drawing at 1000 units and only changing the shown width is much simpler. I pass a scale factor of shown_width / width to svg::document, which probably sets the outer width and height attributes while the viewBox stays as drawn. That overload of svg::document still needs a check, or a small addition.

In the header I expose the drawn width as an inline constant, chart_width, so the chart code and the command line share one value. I add shown_width to chart_svg and run_chart, defaulting to chart_width so existing callers are unchanged. The CLI parses `--size` with strtod. It rejects empty input, trailing text, NaN, and values outside 300–5000. A test should confirm that the default output does not change, that a chosen size scales the width and height together, and that out-of-range or junk input is rejected.